The test helper that creates throwaway Docker containers cannot set labels on them, and it always gives them the fixed command /bin/sh. Tests need containers that carry chosen labels and chosen command lines, for example to check how container configuration is scanned or reported. Existing callers must keep working unchanged.

Right now EngineObjects::createContainer builds a "docker create --name NAME" argument list. It adds a "-v" for each mount and a "-e" for each env entry, then the image, then a hard-coded "/bin/sh", and records the returned id in _containers. Nothing lets a test put labels on the container or change its command and arguments. Yet labels and the command line are exactly the kind of configuration a test would probably want to fill with known values. I am adding two more vector parameters at the end of the signature. In the header they default to an empty label list and to {"/bin/sh"}, so every current call produces the same docker invocation it does today.

Each label becomes its own "--label" pair, in the same style the mounts and env entries use. The command entries follow the image as separate argv items, so the command is not passed as one shell string. An empty command vector would leave only the image, and the comment already says an imported image has no command of its own. Docker probably rejects that at create time, but the default avoids it for callers who pass nothing. A test should check that a created container reports the given labels and the given command and arguments. It should also check that a call with no extra arguments still yields /bin/sh.